Printed lines come out thinner than the line width chosen in the hardcopy options. A hairline setting can even become a zero-width pen, and other settings lose about a pixel. The printed pen should match the width asked for, in tenths of a point, rounded to the printer's nearest whole pixel.

Today lineWidth converts the option, which is in tenths of a point, to pixels separately for each axis. It rounds each result, clamps it to at least 1, and then passes (wx + wy - 2) / 2 to PrnLineWidth. The "- 2" and the truncating division take about a pixel off every width. At 300 dpi, a 1-point line (option 10) is about 4.17 pixels per axis, so each axis rounds to 4, but the pen gets 3. When both axes clamp to 1 pixel, the pen gets 0. A pen's width is its width in pixels, so nothing should be subtracted.

I will average the two resolutions first, compute option × (resX + resY) / 1440 as a float, round it once with lround, and clamp the result to at least 1. This also stops rounding from happening twice. A test should pin down that option 10 at 300 by 300 dpi gives 4, and that a tiny option gives 1, not 0. The SVG driver's stroke width is being reworked alongside this, but that is separate from the printer pen.